When Zabo is installed from the package or with cmake --install, first-run setup still offers to add an applications-menu shortcut. Accepting it puts a second menu entry in the user's own applications folder, which shadows the installed one. An installed copy should only be offered the desktop shortcut.

OfferShortcuts always asks about a menu shortcut first. When the user says yes, it creates the "Programs" shell folder and writes a zabo.desktop there. For an installed program a system entry already exists in ../share/applications beside the program's folder. The per-user copy then overrides it, and it probably goes stale after an upgrade. I'll skip the question entirely when that installed entry is present, by checking HasInstalledMenuEntry(FolderOf(target.ProgramPath)) before calling Ask. I put the check first so the user is never asked. ManualPathOf already resolves ../share relative to the program folder, so the new helper belongs next to it in ProgramFiles. I would rather not compare the path against fixed prefixes like /usr.

A portable or build-tree copy has no such entry and keeps both questions. The desktop question and how failures are handled should stay as they are. The new test places the program in usr/bin with usr/share/applications/zabo.desktop beside it and answers one Yes. It should pin down three things: the desktop question is the only prompt, the desktop file is written, and no zabo.desktop appears under ~/.local/share/applications.